When a slide starts very high above the terrain, say 3 km up, its access tower's stairs grow with the climb height, so the tower mesh can become enormous. Such towers should still stand on the ground and reach the platform, but with at most 4000 steps.

Today buildSlideMeshes probably emits one box per stair step, with the step count set by the height from the ground to the start platform divided by a fixed rise. That is fine for ordinary towers. A start thousands of metres up, though, turns into a huge number of boxes in m.tower, which costs memory and render time for no visual gain. I would cap the step count at 4000 and let the rise per step grow when the climb is taller than the cap allows. The alternative of clamping the tower height would leave a tower that no longer reaches the ground or the platform. The other boxes (1 + 4 + 4 + 3, probably the platform, legs and rails) should stay as they are.

To pin this down, I'll add a case to TowerStandsOnTheGroundWithStairsUpToItsPlatform with a straight path at y = 3000 over a flat 65-cell TerrainGrid. It should assert exactly (1 + 4 + 4 + 3 + 4000) * kBox vertices, and that boundsMin().y is still -0.2. The tolerance there is looser, at 1e-3, because of the large coordinates. Ordinary heights must keep their existing counts.